The unit simulator answers each request in one burst as soon as the fixed delay has passed. A real unit is slower. It must first hear the whole request at the line rate, and then its answer arrives a byte at a time: 10 bits per byte, or 11 with parity. Because of this, the tool is never tested against real line timing, such as partial reads and answers that queue behind one another. I want an opt-in `--pace` mode that makes the simulator answer as slowly as a real line. The existing unpaced behaviour and the flood mode should stay as they are.

Today every queued answer carries one due time in milliseconds, set to nowMs() plus DelayMs when the frame is handled. sendDue pops each Pending whose DueMs has passed and writes all of its bytes in one go. The run loop turns the earliest DueMs, or the flood's due time, into a millisecond timeout for the poll. Nothing models the line itself. The request takes no time to arrive, and the answer appears in full at one instant. Two requests written together get two answers that overlap in time, which a single wire cannot do.

To pace the line I need timing finer than a millisecond. One byte at 1200 baud takes several milliseconds, but at higher rates it falls well under one, so I am moving the clock to microseconds with nowUs. The flood code still works in milliseconds. I will keep it that way by handing it now / 1000 and scaling its due time back up, rather than reworking the flood as well. The flood start time becomes nowUs() / 1000 plus DelayMs, which has the same meaning as before. A small free function, ByteTimeUs, gives the length of one byte from the line's parity and rate, rounded up. It returns 0 when the rate is not positive, so that the arithmetic never divides by zero.

A Pending now holds StartUs, ByteUs and a count Sent of bytes already written. Byte i is due at StartUs + (i+1)·ByteUs. Without pacing, ByteUs stays 0, so every byte is due at StartUs, which is the old single-burst behaviour expressed through the same formula. I prefer this to keeping a separate unpaced path in sendDue. With pacing I keep two line-free times, one for each direction. The request started on the wire when it was read, so the unit has heard it whole frame.size() byte times after the later of now and the time the tool-to-unit direction is free. The answer starts after that moment plus the delay, but not before the previous answer has finished going out to the tool. Then toToolFreeUs_ moves past this answer's length. I use out() for that length, because noise bytes also take line time.

sendDue now walks the front Pending forward over every byte whose time has come and writes just that slice. It returns as long as bytes are still outstanding, so a later answer never jumps ahead of one that is half sent. An edge case is a write failure when the tty buffer is full. The drop note has to count everything still unsent in that answer, not only the current slice, and Sent jumps to the end so the entry is retired and logged as before. Logging, the noise report and LineAfter still happen only once the whole answer has gone out. The poll timeout comes from dueUs(Sent) of the front entry and is clamped at zero. When the flood is waiting, the starting point is the flood's value scaled to microseconds, otherwise a maximum that the min then replaces.

The option parser needs a `--pace` flag that sets options.Pace, with help text describing the 10 or 11 bits per byte. The header needs the new fields and the declaration of ByteTimeUs.

A test should run the simulator with `--pace`, `--delay-ms 0` and 1200 baud, with even and with no parity. It should check that the answer takes at least the combined line time of request and answer at 11 or 10 bits per byte. It should also write two requests at once and check that the second answer queues behind the first rather than overlapping it.